Mail addresses and attachment lists that a web component owns can be changed from outside while that component's run is still going. Such a change can corrupt the run's data partway through. Setting any of these properties during a run should instead fail with a clear "cannot change … while running" error. Changes made by the run itself or by its callbacks must still be allowed.

Today the setters in this file just overwrite state. TVxIEMailAddress::SetText clears FAddress and FName and then reparses. TVxIEMailAddresses::SetEMailAddresses clears the whole list and rebuilds it. The two SetItem overloads Assign into the existing item. None of them checks whether the owning component is in the middle of a run, and the run probably reads these objects, maybe from a worker thread. The persistent base class is gaining a protected CheckChange(Property) that raises EVxError while a run of the owning component is going, unless the caller is the run itself or one of its callbacks. The other settings setters are being guarded the same way, so the consistent fix here is to call it first in each setter, passing the property name ("Text", "Item", "EMailAddresses").

The check has to come before any clearing. If it came after FAddress.clear() or Clear(), a rejected call would already have damaged the object. Getters stay unguarded. A test should start a run, then set Text, EMailAddresses and an Item from outside and expect the error with the object left intact. It should also set one from inside a run callback and expect success.